When the library starts up, none of the built-in export filters (text, CSV, HTML, XML, PDF) appear in the export format list. As a result, the save/export dialog offers no export formats. These filters should be available as soon as the library is initialized. They should also be removed cleanly when it shuts down.

InitializeLibrary already registers frame classes, model classes and builtin controls, then sets up the default data manager and seeds the random generator. It never registers the builtin export filters, though. The export registry starts out empty, so nothing offers or resolves a format by class name until some caller registers one by hand. The registry now has a bulk entry point for the builtins. Calling it from initialization fits the existing pattern better than registering lazily inside the export dialog or ExportTo, which would repeat the work and blur ownership.

I place the registration right after RegisterBuiltinControls. FinalizeLibrary returns early when gInitialized is false and otherwise unregisters classes in reverse order of registration, so the unregistration goes first, ahead of UnRegisterBuiltinControls. Registration removes any older entry for the same class before adding a new one, so calling it twice does not leave duplicates. A test should check two things: after initialization, the registry lists the five builtins in their documented order; after finalization, it is empty again.